The settings window shows a hard-coded "Version 3.1" in its title area. The command line can now report the program's version too, so the two can drift apart. The settings window should show the same version the program reports elsewhere, from one source.

At present the SettingsWindow constructor builds the VQ_DBD_VERSION title label from a fixed QStringLiteral("Version 3.1"). The startup code is gaining a --version answer and an autostart entry named after identity::kAppId, both drawn from a shared program identity header. If the dialog keeps its own literal, a version bump updates the command line but leaves the dialog stale. I want the label text built as "Version " followed by identity::kVersion, and I include state/ProgramIdentity.h here. Since kVersion is probably a plain C string constant, I wrap it in QLatin1String, which is fine as long as the version stays ASCII.

Placement and size (6600, 120, 1695, 315) stay as they are. A longer version string might not fit that width, so that is worth a glance. A test should check that the label's text equals "Version " plus kVersion, and that it matches what --version prints.